The plug-in's parameters need to behave consistently towards every host. Today an LV2 host sees Bypass twice: once as the designated "enabled" port and again as the plug-in's own bypass parameter. It should be offered only once, through the enabled port. The float parameters must still report their real step counts so hosts do not treat them as continuous. The bypass switch and the float controls should also share the same host-facing treatment, so value changes the host makes reach the processor in one uniform way.

Right now the parameter layout builds the float controls from a small class in an anonymous namespace, SteppedFloatParameter. It only overrides getNumSteps so that 7.0.5 reports the range's step count. The bypass is a plain juce::AudioParameterBool. That means the floats and the bypass have nothing in common beyond JUCE's defaults. Whatever the host does with a value, and whatever the LV2 wrapper does when it exposes the bypass, cannot be handled in one place.

I'll replace both with processor-level parameter types, one for floats and one for the bool. Both take the processor's hostValueEcho as their first constructor argument. I'm keeping the same ParameterID, translated name, range, default and text functions. Giving both parameter kinds the same shared object means the host-facing behaviour lives once, rather than in a float-only subclass. The float type has to keep the getNumSteps override. Otherwise hosts would again read the stepped controls as continuous, so I need to check that the new class really carries it over. The types probably belong in the processor's header, and hostValueEcho has to exist as a member there. That, and how the LV2 side stops listing the bypass parameter, still needs a look.

The tests need updating to match. The LV2 listing should have 20 entries. Bypass should appear only at index 0, and a lookup of qx_k318_bypass_btn should find nothing. The randomised-settings helper should drive the LV2 bypass only through the enabled port, not through a parameter it no longer finds. The bypass-equals-delayed-input check should skip the 20 ms crossfade before comparing samples. Tests that load hostile state blobs should also confirm that the parameters and the editor size stay sane.